The typed accessors for a tab's annotation lists (strokes, markups, notes) take the whole DocTab, while their count counterparts and several related helpers already take only the tab's annotation-edit state. This forces every caller, including headless tests, to hand over an entire document tab just to read one item. Index lookups should work from the annotation edits alone, like the counts do. The interface then becomes consistent, and code that holds only the annotation state can reach its items without depending on the rest of the tab.

Today tab_stroke, tab_markup and tab_note take a DocTab pointer. Their siblings tab_stroke_count, tab_markup_count and tab_note_count already take TabAnnotEdits. In the markup code here, loops such as the ones in markup_remove_rects and markups_under bound the index with tab_markup_count(&tab->annots) and then fetch each item with tab_markup(tab, i). The item lists probably live entirely inside tab->annots, so the DocTab parameter is wider than the lookup needs. tab_hidden_annotation_ids, item_page and markup_hit look like they only need the annotation state as well.

I am changing the accessor declarations in the header to take TabAnnotEdits * and updating every call site to pass &tab->annots. That covers the markup loops, markup_toggle_on_selection, markup_set_kind, the clipboard and duplicate code, style and rotation, the context menu, and the test fixture's stroke, markup and note helpers, which will pass &t.annots. An overload that kept the old DocTab form would hide the mismatch and leave two ways to do the same thing, so I am replacing the signatures outright. The accessor bodies still need a look to confirm they read nothing outside annots. If they do, that dependency has to go first.

Behaviour must not change. markup_set_kind and the color and width callbacks still rely on a NULL return for an out-of-range index, including -1 from context_markup. The reverse-order loops that remove items still index correctly because only the argument changes. The tests should pin down that out-of-range and negative indices return NULL and that valid indices return the same items as before. The existing annotation tests running through the updated fixture accessors should cover the rest.